The SqmRecord tests check only a few chosen columns of the export line, such as ConnectionType, ErrorCode and AccessType. They never check that every field of the record can be set through its typed setter, lands in the stored property list, and appears in the right column of the export line. Masking is applied for dial-up and for broadband, and a record read back from disk should export the same line. Now that the record's fields come from one schema, a single test should cover every field, so that a wrong type, scope or column order in any row shows up at once.

The record's layout now lives in one table, kSqmFields. It replaces the separate column list, the kindOf map and the isDialupOnly list. Each row gives a key, a type, whether it is exported, a scope and a source. The existing tests probe single columns by index, so a mistake in one row of the table would go unnoticed. I want one test that walks the whole table, so the table is checked against the record's behaviour rather than copied into the test.

For both settings of IsDialup, I create a record and give each field a value that differs from every other field's value. I set it through the accessor that matches its type, and build the expected column text as I go. Strings get "v" followed by the row number. Integers get the negative row number, which also exercises the sign. Reals and intervals get n + 0.4. The column should read just n, and 0.4 leaves the expected text the same whether the export rounds or truncates. Dates use a local time on 29 February 2024 with n as the seconds and a quarter-second fraction. That covers the leap day, the zero-padding of seconds below ten and the ".250" milliseconds. Bools are set true, except IsDialup, which setIsDialup already drives and which must not be overwritten. I leave the column text for bools at "v" followed by the row number. If a boolean field were ever exported, the mismatch would show up in this test.

Fields whose source is Never are not set at all and expect a blank column. Masking follows the scope. A DialupOnly field reads blank for broadband, and a BroadbandOnly field reads blank for dial-up. Only exported rows and rows whose source is Never add to the expected columns, so the comparison against exportColumns(line) also checks the column order.

The store needs checking as well. After releaseSharedLock writes the record, I read SqmRecord.plist back with readSqmStore and compare it to fields(). Each key must appear exactly once, or not at all if its source is Never. Masked fields must still be stored, because the scope comment says the stored text is kept either way. Finally, sharedRecord rereads the file, and its exportLine must equal the original line. That pins down the round trip through each encoding. I release that second record with false so it does not write again.

The test needs map, string and vector includes, and the header comment should describe the wider coverage. SCOPED_TRACE labels which of the two passes failed.